The YM2151 emulation gets the LFO wrong when a program switches the LFO wave to or from noise. Today the noise wave's output comes from the noise generator alone, and the phase counter runs on unaffected. So the saw, square or triangle picked after the noise resumes from a phase that never saw the noise. The noise picked after another wave jumps straight to the current noise bits. The chip behaves differently, and the mismatch shows up as AM and PM errors in the long random write and song comparisons. Switches to and from the noise wave should match the chip.

In `stepLfo` the noise wave is read directly from `lfoRandom_`. AM takes the byte as it is. PM's sign is bit 7 of `lfoRandom_` clear, and its magnitude is the low seven bits, flipped when the value is positive. The pre-step `noiseSignSpread` that the multipliers use is built the same way. Meanwhile `lfoPhase_` keeps advancing under the noise, untouched by it. The phase and the noise are therefore two independent states, and whichever wave is selected simply reads its own.

Measuring the chip with the wave switched back and forth, with AM read off the noise channel's level, points to a single shared state. Under the noise wave, each LFO step loads the phase with the noise bits uninverted. The wave's value is then the phase inverted, the same relation the saw has (`255 - p`). That explains both effects I see. A wave selected after the noise carries on from the loaded phase. The noise selected after another wave holds a value derived from the current phase until the next step reloads it. So I make the step branch, when `waveWritten_` is the noise wave, set `lfoPhase_` to `~lfoRandom_ & 0xFF`. The noise's AM becomes `~p & 0xFF`. The sign and the PM magnitude derive from that value, and `noiseSignSpread` reads bit 7 of `lfoPhase_` instead of `lfoRandom_`. Right after a step under noise the value equals `lfoRandom_`, so steady-state noise output stays what it was.

I could have kept a separate noise output register and copied it into the phase only at switch time. That would put two states where the chip seems to have one, and it would need special handling for the hold-until-next-step behaviour. Loading the phase at each step gives both behaviours for free. The triangle is the awkward part. Its AM lives in `triangleAm_` with a direction bit, so after the load I set `triangleAm_` from the new phase according to `triangleRising_`, so that a triangle selected afterwards starts somewhere sensible. That is not exact: the triangle after the noise still differs from the chip. I'll note that in the header's list of known differences, along with a noise wave selected in a step's own frame loading a slightly-off value, and PM near a switch. The header's LFO summary also gets a sentence describing the load.

PM's sign also needs care. It currently takes the noise sign whenever the register's `lfoWave()` is noise. Switching that check to `pmSignWave_` keeps the sign on the same delayed view of the wave as the rest of PM's sign handling, rather than jumping at the instant of the register write. The load itself keys on `waveWritten_`, the wave as written, since the step acts on what is selected.

For tests, I'll add a reference stream that switches between noise and saw or square, at two rates without the multiplier's extra steps. AM is on a noise-channel operator, whose level exposes the AM exactly. I'll give it a floor in the per-stream table. The long random stream and song floors should rise substantially, since those streams switch waves often. I'll raise their thresholds to pin the improvement.